Refilling the JPEG entropy decoder's bit buffer is slow because `jpeg_bits_fill` takes one byte at a time and checks each for markers and 0xFF stuffing. This function runs constantly during Huffman decoding, so it costs a lot. Most compressed data contains no 0xFF bytes. That common case should be faster, and the decoded results must stay exactly the same.

Today `jpeg_bits_fill` returns at once if `bit_count` is already at least `kFillTo` (47). Otherwise it loops over input bytes, handling the end of data as an implicit end marker, and presumably dealing with 0xFF stuffing and markers inside the loop. Every byte goes through that branchy path even though a 0xFF is rare. I want a fast path in front of the loop. It applies when no marker is pending, at least 8 bytes remain in `left`, and `bit_count` is non-negative. It loads 8 bytes with `memcpy` and byte-swaps them to big-endian. It keeps only the k = (47 − bit_count + 7)/8 bytes the loop would have taken, which is 1 to 6. It uses the has-zero-byte trick on the complement, masked to k bytes, to detect any 0xFF. If there is none, it shifts those bytes into `bits` and advances `current`, `left`, `consumed` and `bit_count` just as the loop would.

If any of the k bytes is 0xFF, the code falls through to the existing loop, so stuffing and markers keep their current handling. Bytes past the k-th may be 0xFF without harm, because they are only read, never consumed. Requiring `left` ≥ 8 makes the 8-byte read stay in bounds. I still need to confirm that `bits` is wide enough that shifting by 8k loses nothing the decoder needs. Tests should compare decoded output against the byte loop on streams with 0xFF00 stuffing, restart markers and the final few bytes, including fills that start from different `bit_count` values.